koCurl::Reset collapses every setup failure into a bare 0, so a caller cannot tell a failed handle creation from a rejected option. Reset should hand back libcurl's own result code, 0 meaning ready, so callers can report or act on the actual failure.

Today Reset drops the old handle and calls curl_easy_init. If that fails it stores CURLE_FAILED_INIT in last_result_ and returns 0. Otherwise it sets options such as CURLOPT_NOSIGNAL and the two SSL verify options in a chain, each after the first guarded by last_result_ == CURLE_OK, and returns 1 or 0. The code is already in last_result_, but the return value throws it away. Returning last_result_ directly in both places keeps the same chained logic. A separate getter would also work, but it adds a second call, and the convention in the header suggests callers want it from Reset itself.

This inverts the sense of the return value. Success becomes 0 (CURLE_OK) and failure non-zero, unlike every other method, which answers 1 on success. So the header comment has to call out the exception, and every caller that checks Reset for 1 must flip. In the tests, Fetch, the POST test and the proxy test all expect 0 now. Other callers in the project still need a look. A test should pin that a ready handle answers exactly 0.